Today each consumer keeps its own private list of the declarations that can stand at the top of a file (module, interface, program, package, class), and sometimes also which end keyword closes each one. These lists are spread across the parser, the formatter and several lint rules, and they can drift apart. In this file the definition table repeats keywords and end keywords that already live elsewhere. I want one shared description of these units, so that adding or changing a unit cannot leave any of these places out of step with the others.

This file holds a DEFINITIONS table. Each row pairs a declaration node with its keyword, its end keyword and the DeclarationKind it declares. by_node looks a row up by node, and by_end looks one up by end keyword. The syntax facts now carry a UNITS table with each unit's node, end keyword and category, plus DESIGN_UNITS_AND_CLASSES as a KindSet. That makes the end keyword here a second copy. The keyword field also repeats grammar knowledge, and nothing in these hunks reads it, so I can drop it. I still need to check that no other code in the file uses d.keyword.

The only thing left that is truly this file's own is the mapping from node to DeclarationKind, so I keep the table down to that. I could try to derive DeclarationKind from the facts' category. That doesn't work: one category, DesignElement, covers three different kinds. by_end now walks UNITS, finds the row whose end matches, and maps its node through by_node. by_node first checks DESIGN_UNITS_AND_CLASSES and returns nullptr for any kind outside that set. Then it scans the local table. I make by_node constexpr so I can add a static_assert that every row of UNITS has a definition here. If someone adds a unit to the facts without a DeclarationKind, the build fails instead of by_end quietly returning null.

One edge case remains. A row in DEFINITIONS that is not in the facts can never be reached, because by_node rejects it up front. That is acceptable, since the two tables are meant to agree. The other consumers (the parser's shell, the formatter's is_unit, the lint scope checks) switch to the shared facts in the same change. For tests, I want each end keyword to resolve to the right DeclarationKind, non-unit kinds to give null, and the resulting declarations to be unchanged.